To assistive technology, the application's main window reports itself as a plain client area ("filler") instead of a window. Screen readers and accessibility test tools therefore fail to recognise it as the application's top-level window. The top-level form should report the window role, and embedded instances should be left as they are.

Form1 is a plain QWidget subclass. Qt's default accessibility interface for a plain QWidget gives it the client role, which assistive technology calls "filler", even when the widget is a top-level window. The role has to come from an interface that Qt builds for the object. So I am installing a QAccessible factory that answers only for the "QWidget" key, only when the object is a Form1, and only when it isWindow(). For that case it returns a QAccessibleWidget with QAccessible::Window. Every other case returns nullptr, so Qt's own handling stays in place. I prefer this to a full custom interface subclass, because QAccessibleWidget already does everything else.

The factory must be installed once per process and before any interface is created for the form. A function-local static in the constructor does both, and it keeps the change inside this file. A test should ask QAccessible::queryAccessibleInterface for a shown Form1 and expect role() to be Window. A Form1 with a parent should keep its default role.